The command-line driver cannot run the engine's commands directly. It has to fake the answer of a units selector before Select Units or Convert Units, and it has to press STO or RCL and then a digit key to use a register. Pushing text is also unreliable to check: EnterText always returns true, even when the text does not parse and nothing reaches the stack. Callers should be able to store or recall register n in one call, select or convert with given unit text, and learn truthfully whether entered text was pushed.

Today PushText sets the display and then calls BtnEnterClick, which reads the text back through Display(). That round trip ties every programmatic push to the display. The old handler also kept a string_view into the shown text and had to clear it after SetDisplay("0") replaced that text. EnterText ignores the result entirely and returns true. So I am splitting the Enter key. A new Enter(text) takes its text explicitly, and BtnEnterClick just passes Display() to it. When the text is empty, Enter shows "0" and uses "0" as its own copy, then takes the trimmed view from that copy, so nothing points into a string that has been replaced. Everything after that keeps the old rules. If the trimmed text is "0" and the entry was Entered, it clears Entered. It returns while a register prompt waits, and it returns on "Undefined". EnterText then compares stack depth before and after PushText. It returns false when nothing was pushed, and the display then keeps the text as an entry being typed.

Register choice moves out of keyPress into RegisterChosen, so keyPress and the new one-shot Store(n) and Recall(n) share the same steps. Those steps are: store or recall, show the top after a store, set Entered, clear both pending flags, and focus Enter. The focus call and the clearing of both flags are small widenings of what keyPress did. The unit commands take a chooser. The buttons ask the view, and SelectUnits and ConvertTop hand over fixed text, so the command-line view's ChooseUnits hook can go. TypeAndEnter should call Enter(text) as well.

Tests should pin down several cases. EnterText returns false on unparsable text and leaves it displayed, and returns true on a good value. Empty text pushes 0. Store and Recall with an index outside 0..9 report "Invalid register index" and change nothing. SelectUnits on an empty display gives 1 of the unit.